When the data thread dies from an exception, or a report of an imported device throws, the engine logs an error line that says nothing about where it came from. Whoever reads the log has to search the sources for the message text. These failure lines should carry their source location. Other messages, such as refusals of connect or stop, should keep their current form.

Today runDataThread and reportImport catch whatever the road or the report callback throws and log it through spdlog::error. That free function passes no source location, so the record's file, line and function are empty and any sink pattern that prints them shows nothing. The format strings are fine. Only the call site information is missing. I will switch those four calls to the SPDLOG_ERROR macro, which fills in the file, line and function at the call site. I prefer this to writing the location into the message text, because the location stays a structured field that the pattern controls. I need to check that SPDLOG_ACTIVE_LEVEL does not compile error-level macros out.

The other messages, like "USBip::connect: thread alredy exists" and "USBip::stopListening: data thread is null", stay as they are. The tests pin that down by expecting an empty source file for those lines. For the report failure on busid 1-1.2, the tests expect "usbip.cpp". That comparison needs a test helper that looks up the captured log line by its text and returns the basename of its recorded source file, so the log capture probably has to keep source locations. The assertion on the report line has to come after waitForLogStartingWith, or it would race with the data thread.